The main form's Help menu is not hooked up. The homepage, help, the web pages, the update check and the label program entries either do nothing or are missing, so users cannot reach help or check for updates from the application. These commands should work from the menu.

In the header, the help section is only an empty placeholder comment, in both the public and the private part of the class. There are no handlers for the help, homepage, update-check or label-program commands, and no QAction members for those menu items. That is why the Help menu has nothing wired to it. The other feature areas follow a set pattern: slots declared in the public block, builder or wiring helpers kept private, and bodies in a per-area source file. I mean to follow that pattern and not put the help code inline in the form file. So I declare HomepageBtnClick, HelpBtnClick, N36Click, N34Click, N7Click, N33Click, M_SorvaneClick and VelloraBtnClick, with the bodies going in MainFormHelp.cpp.

I also add the action pointers HelpBtnn, N36, N34, N7, N33 and M_Sorvane, all initialised to nullptr. The meaning of names like N36 and M_Sorvane is unclear, so I keep them as they are so existing references still match. There is no action member for the homepage or the Vellora button. Those probably connect to existing widgets, which I still need to check.

A private wireHelpCommands creates and connects these actions. FormCreate calls it after layoutWork, so the menus already exist at that point. The handlers must not assume an action pointer is non-null if wiring has not run. A test should check that each action exists after FormCreate and that triggering it calls the matching handler.